The "O programu" (About) dialog shows the application display name as its title. That name is being dropped because Qt appends it to every dialog's title bar, where it gets cut off. The About dialog still has to name the program, its version, the seat's caption and the service mark, exactly as the main window's title does.

Today `TfOProgramu::showEvent` fills `m_title` from `QApplication::applicationDisplayName()`. Startup sets that name, first to a fixed "Velimo - stravné" and later to `m_title`. It is being dropped so that Qt stops adding it to each window's title. Once that happens, the About dialog's heading would show only the application name, so it needs its text from another source.

The natural source is `TProgram::WindowTitle(arguments, serviceMode)`. It already builds the main window's title from the name and version, the "cpt" switch's caption and " DBG" in service mode. I'll call it with `QCoreApplication::arguments()` and `TProgram::ServiceMode()`. The no-argument overload has become `PrintedTitle`, which always drops the service mark for paper, so it is the wrong call here. On screen, the technician should see DBG. I have to add the include for `base/TProgram.h`. A test should check that the dialog's title matches the main window's, including " DBG" when service mode is on.